Building every element's child control, and loading the common controls with them, slows the main window's start-up. The main window should build them only once it is shown. Features must still be able to place their own window in a placeholder, or be synced, before that happens.

Right now `ElementMirror::Create` is the only place that sizes `children_` and `names_`. Until it runs, adopting a feature's window into a placeholder or syncing has no slots to write into. So every child has to be made up front, and the comment on the tooltips says that loading the common controls costs start-up time. I want to split the sizing out into a `Reserve` step. It returns early when `children_` already has one slot per element, so calling it again does not wipe windows that were adopted earlier. `Create` then calls it and skips any slot that is already filled, rather than making a second child over an adopted window.

Children made after the owner is visible still need to be placed, named and shown. `Sync` is driven by a change list and invalidates the owner's pixels, which is wrong here because nothing changed. A plain `SyncChildren` that runs `SyncElement` over every element fits better. The main window's show path probably needs to call `Create` and then `SyncChildren`; that still needs a look. A test should adopt a window before `Create` and check that its slot keeps that window and no second child is made. It should also check that calling `Reserve` again keeps adopted windows.